The transports (TCP and web) can only hand their connections to a single room, so one process cannot host many rooms behind one port. We want transports to deliver connections to either a single room or a host that routes each connection to the room it names.

Today SocketTransport and WebTransport each hold a RoomServer pointer and call its OnConnectionRequest, OnData, OnClosed and OnSocketError directly. They also use RoomServer::Admission as the result of a connection request. That ties every transport to exactly one room. A host of many rooms needs to stand where the room stands and then pass each connection on. I could make the host a RoomServer subclass, but that drags in the whole room. Instead I pull the four transport events and the Admission struct out into an abstract ConnectionSink beside Transport, and RoomServer implements it with overrides. Admission keeps its meaning: slot 0 plus refusal bytes, and a refused request gets no slot.

Then the transports switch to ConnectionSink::Admission and a ConnectionSink* core_, and Attach takes a ConnectionSink*. RoomServer's destructor becomes an override, and RoomServer gains Admit so the host can give it the slot it allotted. The web transport's forward declaration of RoomServer goes. A test should check that a room driven through a ConnectionSink reference still admits, refuses with slot 0 and refusal bytes, and receives data and closes as before.